Conversions mishandle files that hold no statement. If a conversion is given a file by name that no reader accepts, the file is read as empty and is not marked as failed, so it can be reported as converted. When files without a statement are meant to be passed over, a README or program that merely mentions the OFX root tag is reported as a file that "ends early" instead of being skipped. The caller also cannot tell which files were passed over. Finally, the "output file is also an input" message cannot be translated like the other presenter texts.

Today ShowFile calls StatementReaderFor only to decide whether to stream an OFX file. A file with no reader goes on to ParseStatementStrings, which returns 0, calls no callback and leaves the outcome at Whole. Nothing sets FLastReadFailed for such a file, so LastReadFailed stays false. A conversion that checks it would count the file as read, even though it holds nothing the conversion could write. The OFX reader has a second gap. A text that contains "<OFX>" but no statement reaches its end with the root still open. The reader reports that as EndsEarly, the same result a truncated real statement gets.

I compute the reader once at the start of ShowFile and reuse it for the stream decision. When no reader applies, FConverting is set and noStatement is NoStatement::Fails, I stop before reading anything. I mark the read failed, set LoadStatus::NoTransactionsFound, report noTransactionsFound with the file name and return true. This keeps the failure on the path a conversion already checks. I want the check to apply only when converting. In the interactive case, with no reader, the read still goes through ParseStatementStrings as before and finds nothing.

For the mention-only case I need to know whether a statement ever began. The OFX reader already tracks statementOpen_, but that flag closes again. So I add a flag that is set on the statement's start tag and never cleared, and pass it out of ParseLines and ParseStrings through an optional pointer. ParseStatementStrings forwards it and sets it false for every other reader. After the read loop, if the outcome is EndsEarly, no statement began and noStatement is PassedOver, I turn the outcome into NotAStatement. I do this only under PassedOver. Under Fails, both outcomes already count as failed, so the distinction adds nothing there. I considered changing the reader so it returns NotAStatement itself. I decided against it: an outcome of EndsEarly is still the accurate answer about the text, and the policy on files without a statement belongs to the presenter. ParseLines and ParseStatementStrings set the flag false at the start of each read, so a dropped read leaves nothing behind.

Callers also need to know that a file was passed over rather than read. I add FLastReadPassedOver, reset it at the top of ShowFile with FLastReadFailed, and set it when noStatement is PassedOver and either no reader applies or the outcome is NotAStatement. A getter exposes it beside LastReadFailed. The "output file is also an input" text moves into the presenter texts, where it can be translated. I give it id 10099 in translatePresenterText, with "%s" standing for the quoted path, and the conversion side builds its message from that text.

Tests should cover several cases. A conversion under Fails given an unknown extension must fail with NoTransactionsFound and write nothing. Under PassedOver, a text that only mentions "<OFX>" must be passed over rather than reported as ending early. An OFX file truncated after a statement began must still end early. LastReadPassedOver must be false after a normal read that follows a passed-over one. Replacing text 10099 must change the output-is-input message.